Memo files misbehave with other dBASE-compatible programs in three ways. A dBASE III memo whose text plus one end mark exactly fills its last block gets its second 0x1A in the next block, so readers that look for the pair block by block read into the next memo. A dBASE IV memo pointer to a block with no memo mark, such as a free run, the middle of a memo or a block after a block-size change, is read as a memo instead of failing. And new memos can be placed below where the file says appending may begin. All three should behave correctly.

Today `BuildMemoImage` writes a headless dBASE III memo as its data followed by two `kMemoEnd` bytes. When `(data.size() + 1) % m.block_size == 0`, the first mark ends one block and the second starts the next. Readers that scan block by block for the pair then run on into the following memo. I'll add one space in that case, which moves both marks to the start of the next block. The reserve also has to grow by one byte. Nothing else changes: the test is on the data length alone, and `length` still comes from the image. A test should write data of exactly `block_size - 1` bytes and check that both marks fall in one block, and also cover `2*block_size - 1`.

In `ParseMemoHead`, a block without the header mark is treated as a headless memo starting at `at`. That is right for dBASE III, but every dBASE IV memo has the mark. So for `MemoKind::Dbase4` I'll return 1003, "memo block N holds no memo", and not hand back garbage. Other kinds keep their current path.

For appends, `PrepareAppend` places the new memo at the rounded file size or `FirstDataBlock()`. The file probably also records a floor, likely the header's next-free block, that other writers rely on. I'll read that floor in `OpenMemoFile` after the block size, and raise `at` to it in `PrepareAppend` before the `UINT32_MAX` full check, so the check sees the final position. How the gap up to the floor is filled still needs a look alongside `PadMemoFile`.